When copying a captured frame's bytes runs out of memory, the frame arrival callback loses that frame entirely. It gets no number and is never counted. A failed copy should still be recorded as an unreadable frame, so the numbering shows a gap and the account counts it invalid.

Today handle_frame_arrived builds its record by value from take_in. That copies the frame's bytes through buffers_->copy_of. If the copy throws std::bad_alloc, nothing is built. The callback comment says such an event is dropped rather than thrown into the driver. So the frame is never numbered or queued, and the statistics quietly undercount. A format change can stay dropped, but a frame has to be counted no matter what happens to its bytes.

I'll change take_in to fill a record the caller owns instead of returning one. Its contract becomes throwing std::bad_alloc when the bytes find no memory. The caller catches, clears data to an empty SharedBytes, and sets valid false. Arrival time and queueing then go ahead as usual.

Passing the record by reference keeps the fields set before the failure, such as width, height and colorspace. A by-value return would drop them, and I would have to rebuild a stub. Clearing data and valid in the handler guards against a half-set record.

The callback comment needs rewording to match. A test should inject a failing allocation and check three things: the frame still takes a number, it arrives with valid false and no bytes, and the next good frame follows normally.